The sprite-redraw benchmark that compares our drawing with pixman and memcpy builds its whole scene privately. That scene is an 800×600 r5g6b5 frame with 100-pixel sprites placed in an overlapping, edge-clipping grid, using circular, partial or no alpha. Other benchmarks of the graphics code need exactly the same scene. Copying it into each one would let the copies drift apart, so their timings could no longer be compared. The scene should be defined once and shared, and this benchmark should keep measuring exactly what it measures now.

Today this file defines everything about the scene itself, in its anonymous namespace. It sets the frame size (kFrameWidth, kFrameHeight), the sprite size (kSprite), and the spacing kStep of 96 starting from kFirst at -7, so sprites overlap by 4 pixels and stick out past the frame. It has a small LCG noise source and the AlphaKind enum. spriteAlpha gives an opaque circle with a 6-pixel soft edge, or random alpha from 1 to 254. spritePixels produces a colour gradient, and spritePlaces produces the grid positions. Scene then builds a CGraphicsObject frame filled with 0x5A and a sprite raster with its alpha plane attached unless the kind is None. It clones the sprite once per place. On top of that it wraps the frame, sprite and mask in pixman images. drawOurs redraws every placed clone onto the frame.

Only the pixman part of this belongs to this benchmark. The frame, the sprite planes, the placements and our own redraw loop are what any benchmark of sprite drawing wants. That probably includes the ones measuring the resampling and gather work now going into CGraphicsObject. I'm lifting that part into a shared header, SpriteFrame.h, with everything in a SpriteFrame namespace. It holds the constants, AlphaKind, the generators, and a Frame type whose constructor takes an AlphaKind and whose draw() does what drawOurs did. Scene here becomes a Frame plus the pixman images, and the file pulls the names in with a using-directive. That way kFrameWidth, kSprite, AlphaKind and the rest read the same as before. I could factor out just the free functions and leave each benchmark to assemble its own CGraphicsObjects. But the assembly is where divergence would creep in: the fill value, the clone-per-place setup, and how the alpha plane is handed over. So the whole fixture moves.

Construction order matters. The pixman images point straight at frame.GetDataPtr() and the sprite's data. Making Frame a base class guarantees it is fully built before Scene's constructor body creates those images. In the other direction, Scene's destructor unrefs the images while the base's rasters are still alive, so teardown stays correct. Frame has to expose frame, sprite, the pixel and alpha vectors, and the placed clones to derived code. drawPixman walks the same places and probably builds its mask from the alpha bytes. Those members must keep their names and meaning, and the memcpy contender needs the raw pixel rows too.

Frame should not be copied or moved. The clones share the sprite's raster, and pixman holds raw pointers into the frame's buffer. The existing code reaches scenes through the scene(kind) accessor by reference, which probably already avoids copies. Deleting copy operations on Frame still needs a look, so that no future caller breaks this by accident. The header also takes over the includes that the generators need, such as cmath for hypot and lround, and algorithm for clamp. Some of them may no longer be needed here.

Beyond this file, the new header has to be written, and the benchmark target's include path must reach it. Any other benchmark that wants the scene then includes it instead of growing its own. The Kestrum loop simply calls s.draw() in place of drawOurs.

There's no behaviour to unit-test here. What must hold is that the scene is byte-for-byte the scene it was: same sizes, placements, pixel pattern, alpha for each kind, and frame fill. Only then do timings stay comparable with earlier runs and across benchmarks. I'll run every variant of the benchmark for OVER, SRC, memcpy and each AlphaKind, and check that it builds and completes. A quick check that the frame after one draw matches what the old setup produced would pin the equivalence down.